The source and test files follow no single layout. Trailing comments use different spacing and hand-made column alignment. Namespace closers differ. Some one-line function bodies and single-statement loops stay on one line while others are broken. Includes are not always sorted, and long string literals are wrapped by hand. Every edit invites whitespace churn and review noise. The code should be brought to one consistent, tool-enforced style so that future changes show only real edits. No behaviour and no test expectation may change.

Right now the mount-table and file-system tests, like their neighbours, are formatted by hand. Trailing comments sit two spaces after the statement, and some are padded to a shared column, as in the block of CreateDir expectations. The anonymous namespace closes with two spaces before its comment. The kMountInfo table starts on a fresh line after the `=` with a four-space indent. Other files mix styles too. Accessor bodies in the batch file system are written on one line, single-statement for loops keep their body on the same line, a lambda is written as `[] ()`, and one include list is out of alphabetical order.

The cause is simple: nothing enforces a layout, so each author's habits land in the tree. I could tidy only this test file, but that solves nothing. The next edit anywhere reintroduces drift, and reviewers keep seeing spacing diffs. The better route is to run the project's formatter over every affected file in one pass. The result is whatever the tool produces, and later edits stay stable under it. Hand-tuning a few spots to look nicer would only fight the tool on the next run.

In this file the concrete outcomes follow from that. Trailing comments move to a single space. The namespace closer becomes `} // namespace`. The mount-info literal begins on the declaration line, with its continuation pieces aligned under the first quote. Comment alignment is only kept across consecutive commented lines. So the two CreateDir lines align with each other, and the FileExists comment, separated by an uncommented DirectoryExists line, gets a single space. The test bodies, names and expected values must come through untouched.

The edge cases are all about literal content. Adjacent string literals concatenate, so re-wrapping kMountInfo cannot change its bytes, provided no piece is merged or split mid-escape. The `\\040` sequence has to survive exactly, since one test relies on it decoding to a space. The code-page test has the trickier case. "Gr\xC3\xBC\xC3\x9F" is deliberately kept separate from the following "e ..." piece, because joining them would let the hex escape absorb the `e`. The formatter may put the pieces on separate lines but must never fuse them, and I will check that by eye. Likewise, the lambda in the themes test and the expanded accessor bodies only change whitespace, with no semantic difference.

Beyond this file, the same pass reaches the batch file system sources, the code-page tests and the colour-scheme tests. Each gets only layout changes: include order, brace placement for short functions, loop bodies on their own lines, and comment spacing. Because the include reordering moves DrawingTestSupport.h ahead of SharedDraw.h, I should still check that it does not depend on anything that header order previously provided. Probably it does not, but a build will tell.

For verification I rely on the existing tests, not new ones. Every test should compile and pass with the same expectations, which pins down that the mount parsing, path helpers and code-page conversions see identical inputs. A second run of the formatter over the touched files should produce no further changes. That confirms the layout is the tool's fixed point and not a one-off hand edit.